Every SQL_MESSAGE reply builds a descriptive text string, including per-fetch "FETCH_CONT/FETCH_END rows N" details, even when no request log is open. That string only serves the request log, so building it when logging is off wastes work on a hot path. Build the text only when logging is active.

Right now sql_message() always builds its descriptive text. On the fetch path it concatenates "FETCH_CONT" or "FETCH_END" with " rows " and the row count. At the end it always passes send_reply a string of the form "SQL_MESSAGE view <id>" plus that text. As far as I can tell the reply text is only ever written to the request log, which is tracked by log_fd. So whenever log_fd is negative, these std::string and to_string allocations are thrown away on every message. Fetches can come in large numbers, so that cost adds up.

I'll gate both places on log_fd >= 0. When logging is off, send_reply gets an empty std::string. I still need to confirm send_reply accepts an empty text and uses it for logging only, never on the wire. I'm leaving next_chunk, v->ended and the put_i32/put_bytes payload untouched. A test should check that the reply bytes are identical with and without a log, and that the logged line is unchanged when logging is on.